The triangle BVH keeps its own private cache-prefetch helper. It duplicates the project's shared kernel prefetch routine, and its platform selection differs: it keys on the slab-pair SSE2 switch before falling back to the GCC builtin. Prefetching should behave the same everywhere in the code base, including MSVC x86/x64 builds. The BVH should use the single shared prefetch hint, so there is one place to maintain it. Traversal results must not change.

TriangleBvh has a static prefetch(const void*) helper. It calls _mm_prefetch with _MM_HINT_T0 when QVR_SLAB_PAIR_SSE2 is set, __builtin_prefetch under GCC, and otherwise does nothing. prefetchCorners uses it on mesh nodes or on the corners_ array. orderedWalk uses it on the child pairs_ or facets_ entries for each child that was met. Meanwhile the kernel's qvr::prefetch in prefetch.h already exists. Today it only handles GCC/Clang and otherwise discards the pointer. So the private copy is probably there because the shared one had no MSVC path.

I'll give the shared helper that missing branch. It includes xmmintrin.h only when neither GCC nor Clang is present and _M_X64 or _M_IX86 is defined, and then calls _mm_prefetch with _MM_HINT_T0. After that I delete the BVH's copy and call qvr::prefetch explicitly at each site, including prefetchCorners, with a short comment saying it is only a cache hint.

I prefer this to keeping the local helper or making it forward to the kernel. Keying on QVR_SLAB_PAIR_SSE2 ties an unrelated geometry flag to cache hints, and two copies would drift apart. One consequence is that on GCC/Clang with SSE2 the builtin is used instead of the intrinsic. That is an equivalent hint.

Since prefetch has no observable effect, a test can only pin down that traversal results, hits and ordering, stay identical with and without mesh nodes. The real check is that the header compiles on MSVC and on non-x86 targets.